In the DXCC award credit list, a line's credits can be edited only by double-clicking it or pressing the space bar. Pressing Return or the keypad Enter on a selected line does nothing. Keyboard users expect Return to open the selected line for editing, so both keys should open the credit editor the way Space does.

Today CDxccListView::keyPressEvent checks only for Qt::Key_Space, then calls EditRow(SelectedRow()) and consumes the key. Every other key goes to the default handling, so Return and Enter never open the editor. The simplest fix is to accept Key_Return and Key_Enter in that same check, so all three keys share one path through EditRow and behave the same as Space and double-click. I want both keys because the main keyboard sends Return and the keypad sends Enter. I also need to update the class comment that lists the ways a line can be edited.

The test should cover each key separately. For each one it should confirm that the CEditCreditDialog modal actually appears, and that accepting it stores the change. Toggling kCredit2 on Niue with Return and then with Enter works well: the byte becomes 'x' after Return and goes back to ' ' after Enter. Each key then shows a visible write, and a key that silently does nothing would fail.